The main window takes too long to appear at start-up. Today it builds every page of its main tab stack from MainWindow.xml before the window can paint, even though only one page is visible at first. The window should show as soon as the visible page is ready, and the remaining pages should come into being right after, without the user noticing. Nothing may act on a page that does not exist yet. The start-up benchmark should also report how long it takes until every page is built, not only until the first paint.

Right now Create loads the whole layout through Skin::Load. Then InitWindow finds "main-tab" and binds every page. It collects the missing control names into missing_, fills notifyOwners_, and calls Init on each page. All of that happens before the first paint, so start-up time grows with every page the stack holds. My plan is to build the shown page with the shell and postpone the rest. Skin gets a SplitLayout that cuts the stack's pages out of the layout text and gives me LoadShell and LoadPage. Create takes a deferPages flag that defaults to false, so existing callers and tests keep the current all-at-once path.

With the flag set, I read the split. I use it only if Read succeeds and PageCount matches PageOptions().size(). Any mismatch means the skin and the page list disagree, so I log a warning and fall back to Skin::Load instead of guessing. pending_ gets every index except ShownIndex. InitWindow then binds and inits only the indices that are not pending. The "lacks" error is logged only when nothing is pending, since before that, missing_ would list controls that simply have not been built yet.

Deciding when to build the rest is the delicate part. I want it after the first paint, so in event() I watch for QEvent::Paint while pages are pending. There I queue a CompletePages call with Qt::QueuedConnection, guarded by completeQueued_ so repeated paints don't queue more calls. That lets the paint finish first. A window that starts hidden never paints, so a one-second singleShot timer builds the pages anyway. Beyond that, any path that could reach a deferred page has to force completion first. Notify and HandleCustomMessage call CompletePages at the top, because a page switch, a click, or a task progress message could otherwise land on a page with no controls or no owner in notifyOwners_.

CompletePages returns early if nothing is pending, if it is already running (completing_ guards against re-entry through a message handled during building), or if the split is gone. It moves pending_ out before doing any work. It then walks the indices in ascending order and inserts each page into mainTab_ at its own index. That order matters, because the shown page sits alone in the stack and each insert shifts the ones after it. If a page fails to load, I log the error and insert an empty QWidget, so later pages still land at the right index. After that I drop the split, run BindPage on each index, run Init on each page, and attach notify_ to the new widgets. Finally the deferred "lacks" message is logged. I pull the per-page binding into BindPage so InitWindow and CompletePages share it.

In the header, split_, pending_, completing_ and completeQueued_ become members. CompletePages and PagesComplete are public, so the benchmark's --ready mode can force completion inside the firstPaint hook and report the time until everything is built.

Tests should check that with deferPages the stack first holds one page and PagesComplete is false. After CompletePages, the stack should match PageOptions in count and order, and every page should be bound and initialized once. A notification or custom message should complete the pages before it is dispatched. A calling CompletePages a second time should do nothing. A layout whose page count disagrees should fall back to the full load. SplitLayout's ShellText and PageText can be checked on their own.